Some of the Qt port's source doesn't match the project's formatting convention. The three one-line line-display wrappers are each spread over three lines. The guard in removeDelegationLine runs past the column limit because its body sits on the same line. Bring both into line with the formatter so it stops producing noise, without changing behaviour.

Right now showLine1, showLine2 and showLine3 in QtPort each take three lines, even though each only forwards to line() with a fixed index. Nearby one-liners, such as messageBox returning ask(request) and delegationCount, are already written as single-line definitions. The formatter allows short functions on one line, so these three stick out. In removeDelegationLine it's the reverse: the bounds check on form_ and index against lstPic7->count() shares a line with delete takeItem(index), and that line is too long. The fix is to break after the condition and indent the statement.

This is whitespace only. The condition keeps the same comparisons: index >= 0 and index < count. It still deletes the taken item, and the wrappers still pass 1, 2 and 3. So I'm not adding braces or changing any logic. Running the formatter over the file is the check: it should leave the file unchanged afterwards. The existing build and tests should behave exactly as before, and no new test is needed.